Our emulated DeviceIoControl refuses a call without an OVERLAPPED structure when the handle was opened with FILE_FLAG_OVERLAPPED, and fails it with ERROR_INVALID_PARAMETER. Real Windows accepts such a call and simply waits for the answer. The device access layer sends its commands exactly this way on its overlapped handles, so those commands fail under emulation. A waited call should work on either kind of handle, and the version command test should show that it does.

Today DeviceIoControl looks up the File and, if file->overlapped is set, takes the overlapped branch. When lpOverlapped is null in that branch it returns ERROR_INVALID_PARAMETER. That check is wrong. kernel32 lets a caller omit the OVERLAPPED on an overlapped handle, and if the driver leaves the request pending it waits on the file until the request completes. So I'll take the overlapped path only when the handle is overlapped and an OVERLAPPED was passed. Every other case falls through to IssueWaited, which already returns with the request finished. I'd rather do that than add a special blocking branch inside the overlapped path, because the waited path already expresses what kernel32 does. The existing check that lpBytesReturned is not null stays ahead of IssueWaited, but its Stop message still speaks of a handle without FILE_FLAG_OVERLAPPED. That wording now reads a bit narrow, so it needs a look. I'll add a comment there explaining the kernel32 behaviour.

For the test, VersionCommandWaitedForAnswersTheRecord in the DeviceIo suite should run twice, once with flags 0 and once with FILE_FLAG_OVERLAPPED, passing each to OpenInterface. That probably means OpenInterface has to take a flags argument. Each pass checks that the call succeeds with a null OVERLAPPED, that bytes equals kRecord, and that the version is 1.1. The flags go into the failure message so a failing pass is easy to identify.